Some rank glyphs, such as J or Q in certain fonts, hang below the baseline and spill out of the rank box in the card corner. The pip columns also sit slightly too close together. Corner ranks should stay fully inside their box, and the pips should be spread a little wider so cards look cleaner.

In rankPath I scale the glyph path vertically by box.height() / capRect.height(), where capRect is the cap reference's bounding rect. I translate so that capRect.top() lands on box.top(). That assumes every glyph ends at the cap's bottom. A descending J or Q has g.bottom() below capRect.bottom(), so its tail draws past the box. I'll take the divisor as the larger of capRect.height() and g.bottom() - capRect.top(). Glyphs without a descender keep their current scale, and those with one shrink just enough to fit. sx is still capped by box.width() / g.width(), so the width limit stays as it is. Anchoring at capRect.top() keeps every rank's top aligned. A test should check that a descending glyph's transformed bounds stay within box, and that a plain glyph's scale is unchanged.

In paintPips the outer columns move from 27 and 63 to 26 and 64. The centre stays at 45, so the layout stays symmetric. The highlight glow widths in another file are being trimmed alongside this as visual polish.